The main window has no way to edit a rolling-stock vehicle that is already placed in the layout. Tracks can be re-edited in their editor and swapped in as one undo step, but a selected vehicle cannot. Users want "Modell bearbeiten" to open the selected vehicle in the rolling-stock editor and replace it in place. The replacement must be a single undo step, and it must be skipped cleanly if the vehicle disappears while the dialog is open.

TMainWindow::EditTrack already does this for tracks. It takes the track's description, runs TTrackEditor modally with FTrackEditor pointing at it so tests can fill it in, then looks the track up again by ID and calls RRReplaceTrack inside Guarded. RRReplaceTrack contains all the history handling: open a command, delete the old track, create the new one under the same parent and ID, restore the old one if creation throws, reselect, then push to history or mark the project modified. None of that is specific to tracks. So I'll move it into a generic RRReplaceEntity and have RRReplaceTrack simply cast its result. I prefer that to writing a second copy for vehicles.

In the header I need a forward declaration of TTrackVehicleEditor, an EditVehicleModel slot, an FVehicleEditor pointer that is null when no editor is open, and an OpenVehicleEditor accessor for tests. EditVehicleModel should act only when a project is open and exactly one entity is selected, and that entity must be a TRRTrackVehicle whose description is a TRRTrackVehicleDesc. After the dialog closes, the vehicle has to be found again by ID, and a cancel must change nothing. Tests should check a single undo step and the deleted-while-open case. The vehicle preview will likely need to show the vehicle together with its track, which is why the preview window gains multi-object scenes.